When an item is dragged with Alt held in the category tree list and then dropped outside the list, on empty space, or back on itself, the Alt state stays set. The next, unrelated drop is then wrongly treated as an Alt drop. Alt should apply to a single drop only, wherever the item is released.

In ListBoxDragDrop, once a drag has actually happened, the code first unsets the cursor, then checks the release point. It returns early if the point is outside the viewport rect, if no CategoryItem sits there, or if the target is the source itself. Only after those checks does it read AltDown into a local and reset it. So every early return leaves AltDown true. The next DropItem call then gets alt set even if the user never pressed Alt that time. The fix is to capture AltDown and clear it right after the wasDragging check, before any of those exits.

I could instead clear the flag in each early-return branch. But that repeats the reset three times and breaks again when someone adds another exit. Clearing it once up front is simpler.

The non-drag path (wasDragging false) still returns before AltDown is touched, so a flag set during a plain press-and-release stays as it is. Where AltDown gets set, and whether that matters, probably still needs a look.

A test should drag with Alt, release outside the viewport, then do a normal drop on a valid target and check that DropItem receives alt false. It should do the same for a release on the source item.